Rewriting the settings file after a single change, such as setting BGM to 1, must leave every other value reading exactly as before. Today one odd file breaks this. If the file has no section header and a later line begins with a UTF-8 byte order mark, that mark is part of the key name. After the rewrite the mark lands at the very start of the file. It is then taken as a real byte order mark and dropped, so the key is renamed. Odd files like this must round-trip unchanged.

When the store reads a file, it drops a leading "\xEF\xBB\xBF" only on the first line. A mark anywhere else stays as bytes of the key name. When it serialises, it skips the header of the first section when that section's name is empty, because values before any header need no header. Take a file whose first line is blank and whose second line is that mark followed by "a=1". The blank line is not written back, so the entry named with the mark becomes the first line of the new file. On the next read the mark is stripped and the name changes. Writing and reading do not agree on where a byte order mark can appear.

I handle this on the writing side and leave the reader as it is. The reader's rule matches how other INI readers treat the file, so it stays fixed. When the first section is unnamed and its first entry's name starts with the mark, I write "[]" before it. An empty header names that same unnamed section, so the mark is no longer on the first line. I give the mark's bytes a named constant and use it in both places. The check reads the first section's front entry, so I still need to confirm that a section is never kept without entries.

The test collects files that a rewrite might damage. The first has CRLF line endings with an indented value, "b ;c", that has to come back quoted. The second has a value that looks quoted but reads as plain text and must be escaped. The third has a zero byte that cuts its line short. The fourth has a genuine leading mark, which is dropped. The last is the misplaced mark, whose output must begin with "[]". For each file the test pins the exact rewritten text, and checks that the value reads the same before and after writing BGM.